The benchmark harness works out the same summary in two places: the medians of the product and floor wall and CPU costs, plus the medians of their per-pair ratios. One copy is in `measure` for in-process rounds. The other is in `main` for the whole-run probes. Each copy keeps six parallel vectors and repeats the same pushes and median calls. If one copy is edited and the other is not, the two reports will quietly disagree. I want this summary defined once, so that both figures are computed by exactly the same rule. No reported numbers should change.

Right now `measure` warms the caches with one call each to `product(1)` and `floor(1)`. It then runs `f.rounds` rounds, switching which side goes first on even and odd rounds. Every round pushes the product wall and CPU, the floor wall and CPU, and the two ratios `p.wall / q.wall` and `p.cpu / q.cpu` into six vectors. It returns an `Outcome` built from their medians. Later, `main` walks `productRuns` and `floorRuns` from index 1, skipping the warming pair, up to the shorter of the two lengths. It does the same six pushes into its own vectors, along with peak memory into `pm` and `fm`, and builds the `Outcome` inline for the "whole run" figure. The two blocks match line for line, and that duplication is the whole problem.

My plan is to collect the costs as pairs of `Cost`, product first and floor second, and write one function that turns a vector of such pairs into an `Outcome`. I prefer pairs over a struct of six vectors. A pair keeps each round's two costs together, so the per-pair ratio is computed from matching samples by construction. It also means neither caller has to touch the medians. For `main`, each `ProbeResult` becomes a `Cost` by brace-initialising `{p.wall, p.cpu}`. That relies on `Cost` being an aggregate with wall first and CPU second. The existing `Outcome` initialiser `{median(pw), median(pc)}` already builds a `Cost` in that order, so this holds. I need `<utility>` for `std::pair`, and the function has to sit above `measure` so both callers can see it.

Peak memory is not part of `Outcome`. I leave `pm` and `fm` as they are in `main`, with the memory ratio checked against its budget of 1.15 separately. The alternating order inside `measure` stays where it is, because it only decides which side runs first, not how the results are summarised. The ratios are still taken per pair before the median, not as a ratio of medians, and that is the behaviour I have to keep. If a floor wall or CPU is zero, the ratio does what it did before. I am not changing that here.

A test should give the function a small set of hand-picked pairs and check all six numbers against medians worked out by hand. It should include a case where the median of the ratios differs from the ratio of the medians. That pins the per-pair rule in place. An even count would also show how `median` handles ties, which the function simply inherits.